The scripting interface can open one IFC model and update it, but a project can't hold several IFC models side by side, for example architecture and structure. Scripts need to add another IFC model beside the project's under a name, optionally with layers by storey. They also need to remove such a model by name and to update one named model while leaving the others alone.

Today RunUpdate only passes a[0] to the host's UpdateFromIfc. The host API is gaining a model name for updates, plus AddIfcModel and RemoveIfcModel, so the script commands have to reach them. The command table sets the counts: update takes one or two arguments, add takes one to three, and remove-model takes exactly one. That means the handlers only check the shape of the optional arguments. For update, the second argument must begin with "model=" and carry a non-empty name; anything else gives the usage text. Otherwise the model stays empty, and the host then picks the one last read from that file. For add, I loop over the optional arguments and accept "layers=storey" and a non-empty "name=..." once each. A repeated or unknown argument goes to ScriptUsage, not a silent override.

Before calling the host, add checks the path with Host::IsIfcPath and gives a plain message naming the file. Otherwise a .qvp project file could slip through. Remove simply forwards the name, because the host asks before taking the model's elements away. Tests should pin down that a bad or empty model=, a duplicate name=, and a non-IFC path each fail. They should also check that a valid add or remove reaches the host with its arguments.